When a run has many fragments, the n × n fragment-pair table is the largest allocation it makes. Just filling it with zeros costs a large share of the time, because the memory is touched one 4 KiB page at a time. Later passes over the table also suffer many TLB misses. On Linux, sizing and zeroing this table should be markedly faster for large fragment counts. Results must stay bit-for-bit the same, and small runs and non-Linux builds must behave exactly as they do now.

Right now `calculate` sizes `result.fragment_pairs` with a plain `assign(n * n, EnergyComponents{})`. For a few thousand fragments that is a huge zeroed buffer. The first write to each 4 KiB page faults, and every later walk over the table, including the mirror of the upper triangle, pays TLB misses. On Linux, transparent huge pages fix both, but only if the range is marked before it is first touched. A fresh `assign` touches every byte as it zeroes it, so the hint has to land between the allocation and the fill.

I'll add a small helper that reserves first, computes the 2 MiB-aligned span inside the buffer, calls `madvise(MADV_HUGEPAGE)` on that span, and then does the normal `assign`. I only take this path when the table is at least twice the large page size, so an aligned span is likely to exist. I also only take it when the current capacity is below `count`. If the vector already has room, its pages were probably touched already and the hint would do little. I reset the vector with `table = {}` before reserving, so it holds no entries when `reserve` swaps the old buffer for a fresh one. The `madvise` return value is ignored on purpose: the hint is advisory, and a refusal only costs speed. On non-Linux builds, or where `MADV_HUGEPAGE` is undefined, the function is just `assign`. Using mmap directly, or a custom allocator, would change the vector's type and ripple out to callers, so I'm not doing either.

The values don't change, so the existing kernel tests still hold. A test with many one-atom fragments, for example 300, which is not a multiple of the mirror tile, should check that every below-diagonal entry has the same bits as its partner above. That covers the tiled mirror, which is changing alongside this.